Some result files, such as a JSON feed of 5/69 draws, put every number of a draw, including the second pool's red ball, in one field like "07 17 22 37 63 16". Today these import with no second pool found, and the import is refused. The importer should read the trailing numbers as the second pool and say so in the columns report.

Right now `TImportColumns` keeps `Balls`, which can be one column holding a list, and `Second`, the columns of the K2 second-pool balls. When `Second` is guessed, the code only picks columns that are named as a pool and hold its balls. A single field holding K + K2 numbers is never matched, so `Second` comes back empty and the import fails. I plan to let `Second` be the same single column as `Balls`. I'd rather reuse the existing column vector than add a separate flag or offset field. A small predicate, `SecondInList()`, is true when `BallList()` holds and `Second == Balls`. The reader and the report can both use it.

Other parts have to change too. Guessing falls back to the list column when most of the sample rows hold exactly K + K2 numbers. `ReadSecond` has to skip the first K numbers of that cell, so it needs the options and not just K2. The report should describe the second pool as the numbers past the first K. A test should import the 5x69 JSON and check both pools and that report text.